A data-bound edit (TDBEdit) can only be read-only when its field is read-only or calculated, when it has no field, or when the dataset is inactive. Screens that need to show an editable field without letting the user change it have no way to do that today. The edit needs its own read-only property. It should combine with the field's state, so setting it to false never unlocks a field that is itself read-only.

Right now showField works out read-only from the field each time it refreshes: no field, an inactive dataset, f->readOnly(), or f->isCalculated(). It then applies that to the line edit. A caller could call QLineEdit's setReadOnly directly, but the next record change, state change or recalculation would overwrite it. So the flag has to live on the edit, in readOnly_, and be OR-ed into that same calculation. I'll move the expression into one helper, lineReadOnly, so showField and the new SetReadOnly use the same rule. SetReadOnly stores the flag and applies the combined result right away, so the change takes effect without waiting for a redisplay. The ReadOnly() getter reports only the edit's own flag, not the combined result.

Edge cases: the helper must check for a missing field before it dereferences f. Clearing the edit's flag has to leave the line edit read-only whenever the field still requires it. Whether startEditing or UpdateRecord should also refuse while the flag is set still needs a look. Tests should check that the flag stays set across a record change, and that setting it false on a read-only or calculated field keeps typing blocked.